Several test files each carry their own small helper for reading a whole file into a string, written slightly differently (some open in binary, some in text mode). The client-process test should share one common way of reading file contents so the tests agree on what "the file's bytes" means.

In the client-process test, `readAll` opens the output file with a plain `std::ifstream` in text mode and pours `rdbuf()` into a `std::stringstream`. After both clients exit with status 0, `TwoClientsShareTheScanAndGetResultsAndNotifications` reads each output file. It then checks that the text starts with `kExpected` and contains "rio 7 0 0 376\n". The player, shell-ops and installer tests have near-copies of this helper, some opening in binary mode. I am replacing all of them with `base::fileContents`, included from platform/base/file_contents.h, rather than keeping per-file copies or moving one of them into a shared test util.

I still need to check what `fileContents` does when a file is missing or unreadable. The old helper quietly returned an empty string, and here that shows up as failed checks under an empty `SCOPED_TRACE`. I also need to confirm the helper reads raw bytes. The expected newline above is "\n", so the check is unchanged on POSIX.

`<sstream>` and `<fstream>` may still be needed elsewhere in this file, so I am leaving those includes alone. The existing assertions cover this test. The helper itself deserves its own small test, next to it, for the missing-file and raw-byte behaviour.